The transporter always plays the data signal through the system's default audio output. Users cannot pick a sound card, and nothing tells them when the chosen output will damage the signal. When an output runs at a rate other than 44100 Hz, or is a desktop mixing layer that resamples, the transmission is corrupted without any notice. We want to select the output by index or by name, with the default still used when nothing is chosen. Before sending, the user should get a clear warning whenever the output would not take the signal untouched.

Today Transporter::execute opens its stream with audio_init_by_name and a null name, so the signal always goes to the default output at OutputSampleRate. The class holds no output choice. Nothing inspects the device either, so a default that runs at 48000 Hz, or one that is a mixing layer, resamples the signal without anyone knowing. I will keep the choice in the class as a private string, with a setter and a getter. An empty string means the default, digits mean an index, and anything else means a device name. That matches the audio layer's audio_device_is_index and audio_device_find, so the open and the check resolve a choice the same way.

The check is a static function returning a small result: a concern, the device's name and its default rate. A separate static function turns that result into a warning. Keeping them apart lets the CLI print the warning and lets the devices listing reuse the mixing-layer test without going through text. The concerns are ordered: a mixing layer first, then a default rate other than 44100, then a device that does not open at the rate, then fine. A missing device gets no warning, because the open itself will fail and report it. One edge case is ALSA's "default", which is probably the sound server's mixer whenever such a server exposes an output alongside it. So when the name is "default", I scan the other devices for a mixing layer.

CliTransporter needs a way to choose the output and print the warning, and the devices command should show the rate and mixing columns. Tests should pin down the warning text for each concern, the empty text for Fine and Missing, and that execute opens by index for a digit string and by name for anything else.